Recording one sample of a run has two ways in. A public one, declared in the header with the reporter defaulting to none, never keeps the sine-contour abscissae. A hidden one is what the run loop really uses, and it accepts a memo that may or may not be there. So two paths have to stay in step, and any outside caller pays for the 200-step sine integrations again on every sample. I want a single way to record a sample, always with the memo. It should stay private to the run code, and the runs must produce the same results as before.

Right now `recordSampleWith` does the real work and takes an `AbscissaMemo*`. `referenceAndContact` checks that pointer before each read and before writing the memo back. It treats a null memo as "nothing known", so both abscissae are computed from scratch. The public `recordSample` is only a thin wrapper that passes `nullptr` for the memo. Inside `calcontrol`, both call sites already go straight to `recordSampleWith` and pass `&memo`. So the null branch is used only by whoever calls the header function.

My plan is one function, named `recordSample`, that takes the memo by reference. `referenceAndContact` also takes it by reference, so the `memo &&` guards and the conditional write-back go away. The memo is always compared against the reference arc `m.s` and the contact arc `arc`, and it is always refreshed with `{m.s, xr, arc, xc}`. I could keep the pointer and the wrapper, but then the null case stays a quiet slow path that nothing in the run needs. I could also give the header function a memo parameter, but that would push the cache's lifetime onto callers. It is simpler to drop the declaration, and its default argument, from the header, and to move the "Turns the model state y at time t into sample i" comment onto the definition.

For `calcontrol` nothing changes in behaviour: it already passed its memo at sample 0 and at every later sample, and now it passes the same object by reference. The part that matters is the memo's starting state, which I still need to check where `memo` is declared in `calcontrol`. If its stored arcs start at a value a real arc could equal, such as 0.0 at t = 0, then the first sample could wrongly count as "known" and take a zero abscissa. Before, the pointer version had exactly the same exposure, so this is not new, but it is worth confirming that the initial arcs can never match a real one. The non-sine contour probably returns before the memo is touched, so it should stay unaffected.

Removing the public declaration means every other user of `recordSample`, in other sources or in tests, has to be found. Each one either moves to the run itself or gets a memo of its own. That search still needs doing. The chart and comparison code being reworked at the same time reads series through helpers such as `forceInReach` and `contactForceInReach`, not through sample recording, but I will check that as well.

A test should fix that a full run's series, for sine-contour settings with both method 7 and method 8, is identical to the values it had before. Per sample, the reference point and contact point should still match `referenceAt(t)` and `contourPoint(arc)`, since the comment promises that. One case should also cover a run whose reference arc stays put across samples while the contact arc moves, so that the one-sided branches of the memo get used.